Importing a file strips every space from its stored name, so "Intro 1.wav" and "Intro1.wav" become the same file, and the second import quietly replaces the first. Only spaces at the ends should go. When a name is already taken, the operator should choose between keeping both, replacing, or cancelling.

Today `storedName` walks the name by user-perceived characters and drops space, tab, line feed and carriage return. Dropping inner spaces merges distinct names and makes them hard to read, so I stop filtering spaces there. Afterwards I trim plain spaces from both ends of the kept string. A leading space followed by a combining mark must stay, because it forms a character of its own. A trailing space cannot carry a mark after it, so the end loop can simply strip.

For "keep both" I add `numberedName`, which puts " (n)" before the last dot. A dot at position 0 counts as no extension, so ".wav" becomes ".wav (2)". The import needs a name-taken question to match. Tests should cover: inner spaces kept, ends trimmed, a space with a mark kept, and numbering with no dot, a leading dot, and several dots.